Moving the game window with SetWindowPos blocks the main thread while it waits for the window manager's answers, and the game's frames stall along with it. Moves should return at once and still end with the client area where it was asked to be. GetWindowRect should report the place a window is being moved to while the move is still going on.

Today SetWindowPos ends up in MoveClientArea. That function asks for the place and, when the window manager puts the frame's corner there (twm) or adds its own offset, asks again less the difference. Each answer is waited for up to `bound`, so the caller and the game's frames sit idle for as long as the window manager takes. I am replacing it with a per-window ClientAreaPlace. It asks for the move, then watches for the answers on the main thread's turns. It asks again only once the window stands still. If no answer follows an ask within `bound`, the move ends, and a new move takes the place of one still going on.

The header comments have to say this. SetWindowPos now places the client area over the turns that follow and does not wait. Because the client area has not arrived yet, GetGameWindowRect should return the place being put at while a move goes on, so callers reading the rect right after SetWindowPos see what they asked for. There is an edge case: a window manager that starts after the window is shown frames the window and shifts it by the frame's thickness, so the client area has to go back to its place then. A test should check that SetWindowPos returns without waiting, that GetWindowRect reports the target during the move, and that a second move replaces the first.